Calls from the page, halbor-invoke and the tools can carry an argument that is a whole file's text, up to about 100 MB, and reading that JSON is slow. Our JSON reading should go close to the speed of copying the text. It must still give exactly what the library's parser gives: the same values, the same member order and duplicates, and the same error messages for every fault. Because the reference is the library, tests have to compare the two on a much wider spread of valid and broken texts than they cover today.

Today parse_json probably drives the library's parser into OrderedBuilder, so its values and messages match the library by construction. The cost is that the library's lexer takes the text a byte at a time, which is too slow for a 100 MB argument. I want a fast reader in front of it that feeds OrderedBuilder directly and handles only what it can take as it stands: containers, strings, literals and plain integers. Anything else goes to the library's parser. That covers a number that needs rounding or overflows, a byte order mark, and any fault at all. I prefer this to a complete hand-written parser because the library stays the single source of values and error wording. The fast path only has to be right, never complete.

That split makes the existing comparison test the guard, so it has to reach the places where the fast path could differ quietly. For strings that means escapes at either end and in runs longer than a word, surrogate pairs, `\/`, `\u0000`, and raw multi-byte UTF-8. I build a long text of 20000 pieces, with x-runs from 0 to 12 bytes each followed by `\n`, `\"` or é. That puts escapes at every offset of a word, in case the string scan works a word at a time.

For numbers I cover the int64 edges and one past the lower one, 2^64, fractions, exponents in every spelling, 1e-400, and a 24-digit integer. Each of these should either be read the same or be handed over. I add white space of every kind around every token and a leading byte order mark. I add 10000 levels of nesting, since the reader keeps open containers in a vector instead of recursing.

The error cases matter just as much. A fault the fast path misses, or misreads as valid, would give a value where the library gives a message. So I cover 1e400, leading zeros, a bare minus, `1.`, `.5`, `+1`, trailing and leading commas, a key without a value, a non-string key, an unterminated string, a raw tab inside a string, a bad escape, a short `\u`, lone high and low surrogates, a high surrogate followed by a non-surrogate, truncated UTF-8, misspelt and overlong literals, mismatched closers, and white space only. For each text the test pins that parse_json equals library_parse, in both the value and the message.